Saving a settings record today writes the new bytes straight over the existing file. If the program crashes or the disk fills partway through, the file is left holding part of the new record and part of the old one, and the next load reads garbage. Saving should be all-or-nothing: after a save the file holds either the old contents or the complete new ones. Existing behaviour should stay: an older, longer file keeps its length and trailing bytes, and a missing folder is still not an error.

`SaveRecord` encodes the layout, opens the target with `win::BinaryFile::OpenForWriting`, writes, closes, and returns 0 or -1. As the old binary-file test shows, `OpenForWriting` does not truncate: it writes over the start of the file and keeps whatever tail was there. That is how a longer file written by an older version keeps its size. But because the bytes go in place, an interrupted or short write leaves old and new bytes mixed in one file.

I want the write to go to a temporary file that then replaces the target. That needs the complete final contents up front, so I first read the whole old file in 64 KiB chunks until a read comes back empty. Then I lay the encoded record over its start, growing the buffer only when the record is longer, and hand the result to the shared write routine in its through-temporary mode. That routine probably reports failure as a non-empty reason string. The bitmap and compound-file writers are moving to the same routine, so I avoid writing another hand-rolled writer here.

Edge cases: a missing folder still returns 0 before anything is touched. A missing file starts from an empty buffer, so the result is just the record. A file that exists but cannot be opened, read or closed returns -1 and is left alone, rather than being silently dropped. Since in-place writing is no longer needed, I should check whether anything else still calls `OpenForWriting`. Tests should cover three things: saving over a longer file keeps its tail and length, no temporary file is left behind, and an unreadable existing file gives -1.